On the statements tab, the grid does not follow what the user types in the selection boxes. A half-typed client or year leaves the rows of the entry selected before. Qt's inline completion shows, and selects, a neighbouring entry. A year that is not in the list cannot be asked for. Switching to another application and back rebuilds the statement and resets the choices. The wanted behaviour: after every keystroke the rows are those of the text the box shows, and that text is exactly what was typed. A four-digit year outside the list still counts as a year, and a text that names nothing lists nothing. Returning from another application leaves the statement and the selections alone. Returning from one of the program's own windows still refreshes the tab. A refused date interval changes nothing.

Today the editable `TComboBox` reacts to `editTextChanged` only when the typed text matches an entry, so "200" or "Mart" leave `currentIndex` where it was. `BilanSql` builds its statement from `SelectedText()`, so it lists the rows of that stale entry even though the box reads something else. The years come only from `SelectedText()`, so a year outside the list has no way in. On top of that, Qt's inline completion writes a neighbouring entry into the field and selects it. The old comment gives the reason for the first choice: avoid a query per keystroke. But it leaves the grid and the box out of step, which is worse than an extra query on a small table.

I want one rule everywhere: the rows are the rows of the text the box shows. The box should stop completing inline and listen to `textEdited`, so only user keystrokes count. It then selects the entry that text names, or none, while keeping the typed text and the cursor position. An exact case-sensitive match comes first, then a case-insensitive one, so "martin" still finds Martin. In `BilanSql`, a client or room box with no selection, or a year box that names no year, gives an empty statement with the same columns. It does not fall back to an earlier choice. A year box names a year when an entry is selected or when it holds four digits not starting with zero. "20x9" and "200" therefore list nothing, and "2029" lists a row even though 2029 is not in the list.

The activation refresh needs a look. The form's `event()` override probably refreshes on every `WindowActivate`, including when the user comes back from another application. That rebuilds the query and resets the boxes to their first entries, wiping typed selections. I plan to move this into an activation helper that fires only when the form becomes active again after one of the program's own windows. The existing once-per-episode error reporting stays. The test of the failing refresh has to activate the window for real through a dialog, because a synthetic `WindowActivate` event would no longer mean the same thing.

For the refused interval, the error message is a real window. Closing it reactivates the form, and that must not trigger a rebuild or undo the user's choices. The message should appear exactly once.

In the fixture I add a period for a client who is not in the client table, dated 2029. It serves both the out-of-list year and the "name that lists nothing" case, and its accented name exercises non-ASCII typing. That takes id 8, so the rows other tests insert move to 9 and 10, and the interval test now expects 10 rows instead of 9.

The new tests need the form shown and truly active, with keys sent to the combo's line edit. Backspace and select-all-then-backspace stand for deletion. A letter outside ASCII goes through `sendKeyEvent` with its text. The tests pin down several things. After each keystroke, both the box's `Text()` and the listed rows match, and nothing is completed in the box. Leaving for no active window and coming back opens no query and keeps "Martin", "2002" and the rows. Coming back through a dialog opens exactly one query and resets the boxes, as before. Picking an end date before the start date gives the single "L'intervalle de date choisi est incorrect !" message, with no rebuild and unchanged rows, boxes and mode.